After a speed test finishes, the footer reading "Last tested at …" shows a replacement glyph around the time where the direction isolate marks sit. The isolate should still affect text direction, so the time lays out correctly in mixed-direction locales, but it must never be drawn as a visible character.

The footer text starts with "Last tested at " and probably wraps the time in a Unicode isolate pair so the time keeps its own direction inside translated sentences. I still need to check how the label builds what it actually draws, which `currentFit()` exposes. My guess is that the fitting step treats the isolate controls as ordinary characters and turns ones with no glyph into `QChar::ReplacementCharacter`. That is what the user sees as a box next to the time. Stripping the isolates from the string would hide the symptom, but it would also break layout in right-to-left languages. I prefer to make the fitting code recognise bidi formatting controls: pass them through to shaping and never substitute them.

The existing test for the results footer is the right place to pin this. `text()` keeps its prefix and still has no em dash, and `currentFit().text` must contain no replacement character. Other invisible controls, such as directional marks and the isolate terminator, probably need the same handling. Elision should not split an isolate pair either, so I'll check those paths too.